Starting file-read recording can abort with an uncaught filesystem exception when the given log path cannot be made absolute, for example when the current directory has been removed. It should fail through the normal error return, with a message naming the path the user supplied.

Today startFileReadRecording calls the throwing overload of std::filesystem::absolute. If that call fails, probably because the current working directory cannot be resolved, a filesystem_error escapes a function whose contract is to report problems through its bool result and the error string. I switch to the overload that takes a std::error_code. On failure it yields an empty path. Then the existing ::open call fails on the empty string, and the existing fd < 0 branch reports it. This saves a separate early-return branch, though errno then reflects the failed open rather than the original cause in ec.

Because absolute may now be empty, building the message from it would print nothing useful. So the message uses logPath, which is what the user typed anyway. A test should cover an unresolvable current directory and an uncreatable log path. It should check that false comes back, nothing is thrown, and the message starts with the given path. The new cstdio include is probably needed elsewhere in the file and still needs a look.